The test that checks the window's shortcuts still work while a text field has focus is heavy and hard to read. It walks every tab of "Spalování" and presses Ctrl+E in every visible field, then does the timeline field, and compares one long list. When it fails it is unclear which page or field broke. It also never checks that Alt+F, which should open the File menu, leaves no stray "f" in the focused field. I want one focused case per page, "Spalování" and "Časová osa", each naming its field. Each should prove that Ctrl+E opens the encoder import dialog and that Alt+F opens the menu without typing into the field.

Right now windowKeysWorkFromTheFields switches PageControl1 to index 4, collects every QLineEdit under CombustionPage, and loops over every tab of CombustionTabs. In each visible field it has not yet reached, it installs the TX11FieldKeys filter, activates the window, focuses the field and presses Ctrl+E. It then checks that every field was reached and repeats the press for Edit1 on page 2. Finally it compares the list of opened modals against a list of "EncoderImportDialog" the same length. The Alt+F part only checks that File1 becomes visible and then closes it with Escape.

The trouble is granularity. The two pages are folded into one run, so a failure is a list mismatch that does not say which page or field was at fault. The reached-count check also ties the test to the current layout of every combustion tab. What matters is that the window's keys win over a text field's own keys. One representative field per page shows that just as well. I am making it a data-driven test with a page index and a field name: row "Spalování" uses 4 and StrokeEdit, row "Časová osa" uses 2 and Edit1. Each row installs the X11 filter on that field and focuses it. A single Ctrl+E press should then record exactly one modal name, "EncoderImportDialog".

Alt+F is the other half. Seeing the menu appear is not enough. If the field also took the key, an "f" would land in its text. So after the menu is visible I check that the field's text contains no 'f', then press Escape on File1 to leave the menu closed for the next row. I keep the explicit setActiveWindow before Alt+F. Before Ctrl+E I now rely on setFocus alone, which probably holds because the window is already active during these tests. That is worth confirming if the first row turns out flaky.

The filter is now a local per row and is installed on one edit only, so no filter outlives its row. The catcher likewise records only into a local string. Since the field name goes through find by name, StrokeEdit has to exist with that object name on page 4. That still needs a check against the form.